Listing a large journal with the viewer into a file or a pipe is much slower than it should be. The per-line work on Linux is the likely cost. Every character of every line is converted to the locale's multibyte form, even when it is plain ASCII. Formatting each timestamp through the C runtime's ctime reads the time zone again. Output to a non-terminal is not sent in large blocks either. I want such listings to be fast. The text must stay byte-for-byte what it is today, including ctime's blank-padded day of the month.

Today osWide16ToMbs sends every UTF-16 unit, ASCII or not, through the general conversion path, which carries an mbstate_t. osLocalTime only wraps localtime_r. The shared osCtime64 calls std::ctime, which according to that file goes through the shared broken-down time, and on glibc looks at the time zone file again on every call. For a long listing, that is many conversion calls per line plus a time zone lookup per timestamp.

For the conversion, I want a shortcut for ASCII. It is only correct when the current LC_CTYPE maps each ASCII code to that same single byte and the encoding has no shift states. So I check mblen(nullptr, 0) == 0 and run wcrtomb over codes 1 to 0x7F once. I cache the answer in thread_local storage, keyed on the locale name returned by setlocale(LC_CTYPE, nullptr). If the locale changes, the check runs again. If that name is null, I take the slow path. In the shortcut, the maxBytes bound still has to stop output before overflow, just as the general path does. Non-ASCII units keep the existing surrogate and substitution handling.

For time, the shared code will build the ctime text itself from osLocalTime. That means this file needs to make sure the zone is read: a function-local static that calls tzset once, with the comment's assumption that localtime_r then never looks at the zone again. I also compare time_t(seconds) with t, which is the same conversion and never differs, so a truncated value is still converted. The rebuilt text needs to know how the runtime pads the day of the month. glibc uses a blank, so osCtimePadsDayWithZero returns false here, while the Windows file returns true. osIsTerminal wraps isatty(fileno(stream)), so the viewer's main can put stdout into full 64 KiB buffering when stdout is not a terminal.

Tests should pin down that osCtime64 gives exactly the old ctime text, including days below 10 and years past 9999. ASCII conversion should match the general path, and a truncated buffer should stop at maxBytes. Switching to a locale where ASCII is not itself should turn the shortcut off. Output through a pipe should still flush wherever the viewer flushes.